Several recently touched sources in the drive-pedal DSP code do not match the project's formatting style. Some lines run past the column limit, and some declarations, lambdas, initializer lists and test vectors are broken by hand where the formatter would lay them out differently. The code should be reformatted to the house style so that formatter checks pass and later diffs stay limited to real changes.

In this file, two spots differ from what the formatter would produce. The first is the signature of the chunkedSteadyLoop template. Its return type and attributes share a line with the function name, which pushes the parameters far to the right into a ragged aligned column. The second is the `if constexpr` inside steadyLanes that compares `pedalTraits (Model).diodes.mode` against `kDiodesToGround`. That condition runs past the column limit. I will move the name onto its own line after the return type, with the parameters wrapping beneath it. I will also break the condition before the `==` so the operator leads the continuation line. Both edits only move whitespace and line breaks, so the behaviour and the generated code stay the same.

The same pass covers the neighbouring files. There is the shunt-curve loop condition and the constantRow lambda, a constructor initializer list, and the carryCurvePositions assignment. There is also the positions vector in the ShuntDiodeCurve test, which the formatter aligns into columns. The header comment on the pre-blended curve gets reworded at the same time. No behaviour changes anywhere, so no new test is needed. The existing tests and the formatter check should pass unchanged.